The result screen ("gmend") and the other sub-screens with label-buttons each repeat the same window setup: delete on close, fixed size, mouse tracking, exposure to accessibility as a dialog, and back colour. They also each declare their own button-place struct and build their LabelButtons by hand with the same name, geometry and font steps. The copies can drift apart, so that one screen forgets mouse tracking or accessibility exposure. I want every sub-screen to start up the same way and to build its label-buttons the same way, with no visible change in behaviour.

Today the ResultWindow constructor sets the object name and title, then calls setAttribute(Qt::WA_DeleteOnClose), setFixedSize with the twips-converted client size, setMouseTracking(true), exposeAsScreen and setBackColor, and only after that tiles the background. The character select window repeats the same five calls. For buttons, the result file declares a local ButtonPlace struct with text and a TwipsBox. Its makeButton helper creates a LabelButton, names it with indexedName("BtnLabel", index), sets twipsRect geometry and sets the design font. The battle window does the same thing inline with its own copy of the struct.

I'm moving the window setup into a shared setUpSubScreen in back_color, next to setBackColor, which it ends with. It takes the screen, the pixel width and height, and the BGR colour. Each caller still converts twips, so the function stays in pixels. Because this file no longer calls exposeAsScreen itself, it can drop that include. I keep tileBackground after the shared call, because only some screens tile, and the setup order otherwise stays the same. The button place moves to a shared LabelButtonPlace used through makeLabelButton, which takes the parent, the name stem, the index, the place and the font. I'm sharing one helper rather than keeping a per-file makeButton, because the battle window needs exactly the same steps with a different font and parent. That helper probably lives alongside LabelButton and needs a look when I write it.

Callers still index buttonPlaces with static_cast<std::size_t>, and the click connection to BtnLabel_Click(i) is unchanged. A test should check that after construction the window has WA_DeleteOnClose set, a fixed size equal to the twips conversion, mouse tracking on, and the expected background colour. It should also check that the buttons "BtnLabel0"/"BtnLabel1" (whatever indexedName produces) keep their text, geometry and font, and that clicks still reach the handler.